Verifying an audit chain always reads it from the first row, so every run costs the full length of the chain. When a run has a trusted head recorded from an earlier verification, it should be able to continue from that head instead of starting over. It should also be able to confirm that the rows up to the head are still all there.

Today the query builder offers only chainQuery: the sixteen-column select, the chain's filter, and ORDER BY created_at ASC, id ASC. Continuing from a stored head needs two more query texts built on the same filter. The first reads the chain from the head onward. The second counts the rows at or before the head together with all of the chain's rows, so the caller can check the count against the one recorded. I compare the row value (created_at, id) against ($2, $3) rather than writing an OR of column tests. That matches the ORDER BY exactly, collation included, so "from the head on" and "up to the head" cut the order at the same point.

The from-head bound is inclusive, so the head row itself comes back and can be re-checked as the anchor. Rows with a NULL created_at or NULL id match neither comparison, and probably the caller has to account for them. The comment should say so. Tests should fix the argument order: $1 is chainArg, $2 is the created_at text as audit::formatTime writes it, and $3 is the id. They should also check that the row at the head falls into both queries.